Every Modbus TCP answer is read off the socket in small pieces, such as a header first and then the rest. Each piece costs its own system call, which adds up on fast links such as loopback. Answers should come in with about one socket read each. Callers must still see exactly the pieces, end-of-stream and errors, in the order a plain socket would give them. Leftover bytes of a garbled answer must not leak into the next answer after a drain, and reopening or closing a channel must not carry old bytes over.

Today `TalkChannel_TCP::Receive` hands the caller's size straight to `recv`, so the socket sees one call for every piece the protocol code asks for. The reads above the channel are shaped by the protocol, so small header-sized requests are probably the usual case. I want to cut the call count without touching those callers. So I read ahead inside the channel, into a buffer the size of a full Modbus TCP answer, `kChannelReceiveAhead`: a 7-byte MBAP header plus a 253-byte PDU. I considered having callers read whole answers at once. That would change every reader and their handling of partial data. Keeping it in the channel confines the change to one class.

The new `ReceiveAhead` has to behave exactly like one `recv`. If the held bytes cover the request, I serve them and make no call. If they only partly cover it, I copy what I hold and ask the socket for the rest with `MSG_DONTWAIT`. A real socket would have returned at once with whatever it had, so the call must not block here. When nothing is held, the call blocks as before, so the socket time-outs behave the same. A request at or above the buffer size goes straight into the caller's buffer, because staging it gains nothing. A non-positive size still issues a zero-length `recv`, as the old code did.

The edge cases are about ordering. If the non-blocking call after held bytes fails with a real error (not EAGAIN, EWOULDBLOCK or EINTR), I return the held bytes now. I keep the errno in `aheadErrno_` and report it as -1 on the next call that finds nothing held, which is the order the socket would give. An end of stream met with bytes held needs no storage, because the next `recv` will return 0 again. After `Shutdown` every call fails anyway, so I drop the held bytes. Open and Close clear both the bytes and the stored error, so a reopened channel starts clean. The buffer is only touched by the worker thread, and `Shutdown` never reads it, so it needs no lock.

Other code has to change with this. Drain must end by forgetting what was read ahead. Otherwise a drain that stops early, on a stop request or a limit, could leave part of a garbled answer to be read as the start of the next one. So the base channel gets a virtual `DropReceived` that does nothing by default. The TCP channel overrides it, and the drain path calls it after draining. The constant and the new members go in the header. I should probably check whether other channel types need their own override.

A test should pin down the following. Split and whole answers arrive with the same byte counts per call as before. A header read followed by a body read makes only one socket read. A peer that closes right after sending still delivers its last bytes, then 0. An error after held bytes shows up only on the following call. A drain cut short leaves nothing behind for the next answer. Reopening discards stale data.